The batch command line's --split option offers only none, space, comma, tab and chars=TEXT. The window is getting a way to split lines into columns the way the words sit on the page. The command line should offer the same mode, named layout. Then batch users get page-faithful columns without relying on spaces in the extracted text. Its usage text and error message should list the new mode too.

Today splitMode maps the --split value to a Split member: "none", "space", "comma" and "tab" by exact match, and anything starting with the chars= prefix becomes Split::Characters, keeping the rest as the text. Every other value throws a UsageError whose message lists the accepted modes. The usage text describes the same set. The settings already gain a Split::Layout member, and the batch's splitAsLaidOut() reports it. So what is missing here is the parsing and the help.

I add an exact match on "layout" next to the other fixed names, before the chars= check. A name that is a plain word is consistent with the others, and it cannot clash with the prefix form, since chars=layout still means splitting at that text. The error message and the --split help lines should both name layout, the help lines with a short explanation, so users can find the mode. A test should pin down that "layout" parses to Split::Layout and that chars=layout still parses as characters. It should also check that an unknown value's error lists layout.